Some windows can open partly or wholly off the visible screen, and a preferences window that grows for a taller pane can run off the bottom edge. Every window should open where the member can see it. Test runs should also be able to exercise dark palettes and larger fonts.

Right now main sets the desktop file name and window icon, then goes straight to registering the global defaults. It does nothing about where windows appear. Each controller centres itself by hand on the primary screen, and they do it in two slightly different ways: some centre the frame geometry, others centre the widget rect. None of them handles a window that later grows or whose size is unexpected. I want one shared place for window placement, so I create a const WindowPlacement local early in main. It probably watches windows as they are shown across the whole application, and it has to outlive every window, so it lives for the full scope of main. The controllers switch to WindowPlacement::centreWhenShown, and the preferences controller calls keepOnScreen after adjustSize.

I call TestDriver::applyAppearance just before that, after the icon is set. Palette, style and font have to be in place before any window is built, because a larger font changes window sizes, and those sizes are exactly what placement has to handle. It returns early unless the test driver variable is set, so normal launches are unchanged. A test should pin down three things. A window with ORVO_TEST_FONT_STEP raised still opens fully on the screen. Switching to a taller preferences pane keeps the window on screen. The first-run, login and about windows appear centred.